The file chooser is only half Chinese. In its detail list, folders are typed "Folder" in English and dates follow the machine's LANG (for example "9 Dec 2026"), not the program's own yyyy-MM-dd HH:mm. The type and date columns can also be too narrow for their text. Separately, opening a workbook that no program on the machine handles, or an address with no browser, gives the user no explanation. Both should read properly to a Chinese user: whole, Chinese type and date columns, and a clear Chinese warning naming the file or address that could not be opened.

Today the chooser forces the detail view so that long names and sizes show whole. The test for that finds the dialog's QFileSystemModel with findChild, waits for one row, and checks only the name and size columns and their widths. Nothing covers the type or modified-date columns. Qt leaves "Folder" untranslated and formats dates in the machine's locale, so a Chinese desk sees English words and a foreign date order beside Chinese names.

The fix for the columns is an identity proxy placed over the file system model. It answers the display text of column 2 with 文件夹 for directories and of column 3 with lastModified in yyyy-MM-dd HH:mm; every other cell passes through unchanged. It is installed with setProxyModel, and columns 1 to 3 of the tree view's header get ResizeToContents so they fit their text. I prefer this to adding a translation for "Folder". A translation would leave the dates in LANG order. Changing the dialog's locale would not give the program's own date form either. The proxy touches only display text, so sorting and selection still run on the source model.

Because of the proxy, the test cannot keep reading the QFileSystemModel directly. Those cells would bypass the proxy and still say "Folder". Instead it reads list->model() under list->rootIndex(), which is exactly what the user sees, and the QFileSystemModel include leaves the test for QDateTime. I add a folder named Databackup next to the long-named workbook and wait for two rows. Row order is not something to rely on, so each row is identified by its name. The workbook keeps its name and size checks. The folder must say 文件夹. Both rows must have Chinese in the type column, which for the workbook probably relies on the loaded Qt translations. Both dates must parse with QDateTime::fromString in the program's format. Every one of the four columns must be at least as wide as its text, with the icon width added for the name column.

The second gap is OpenWithDesktop. When the desktop opener finds no program, the call should return false and show exactly one Exclamation message. For a file it starts with 本机没有可以打开这个文件的程序。, and for a web address with 本机没有可以打开网址的浏览器。. A file that no longer exists should say 找不到文件 and never reach the opener at all. Every message should include the path or address with QDir::toNativeSeparators, so the user knows which one failed. The implementation side still needs a look, to confirm there is a way to substitute the opener (the test calls SetOpenFileHandler) and that messages go through the responder the other tests already use.

The new test runs a table of five cases: a workbook with and without a program, a deleted file, and an address with and without a browser. Each case records which paths the opener was asked about. That pins down both the returned value and the rule that a missing file is refused before the opener is asked. The cases with no message assert that the responder stayed silent.

Small tidying comes along with this. An emptyFile helper replaces the unchecked QFile open in the chooser test and now expects the open to succeed. A menuTexts helper removes the duplicated loops that collected context-menu texts in the date-box test.